The ranking benchmark judges the program against a bare aggregate typed into isql-fb, but that reference query groups by plain CODCLI. The engine answers it by walking the customer index. The ranking itself groups by CODCLI + 0, so the "within 1.5×" verdict compares two different plans and says little about the program's own overhead. I want each case measured against a reference that runs the aggregate the same way the ranking does, with the plain GROUP BY kept alongside for context. Progress lines from the benchmarks should also appear in a log as they are printed, not all at the end.

Right now `bareAggregate` builds a single statement per case. It takes the inner SELECT of CODCLI with the summed value and the count (COUNT(*) for TicketMedio, a constant 1 for the points ranking), optionally filters it by DATAVENDA BETWEEN the two dates when `Ranking::hasPeriod` holds, groups it by CODCLI, and wraps it in an outer COUNT/SUM so that only one row is printed. `main` then runs it through `isqlTimes`, takes the median, and prints one ratio line against `c.program.median`, with the verdict "met" or "MISSED" at 1.5.

The problem is the plan. A plain GROUP BY CODCLI lets the engine walk the customer index. The ranking groups by the expression CODCLI + 0 to avoid that, so the two timings come from different access strategies. A ratio built on them mixes the cost of the plan with the cost of the program's own layers, and either one can hide the other. The fair reference is the aggregate written the way the ranking writes it.

I could simply swap the old query for the ranking-shaped one. I would rather run both, though, because the plain version still shows how far the ranking's plan sits from the index-driven one, and that is useful context when reading the numbers. So `bareAggregate` takes an `asProgram` flag. With the flag set, the key column is CODCLI + 0 and the grouping is by position 1, meaning the first select item, the expression itself. Without it, the key is CODCLI and the grouping is by CODCLI. The key is now aliased K in both variants, so the outer SELECT is the same either way, and the value columns per `Tipo` stay as they are. Building the query from pieces avoids writing four near-duplicate literals for the two types and two shapes.

In `main`, each case first prints its label with the program median. It then loops over true and false, and for each variant it runs `isqlTimes`, checks that it got `Runs` times, and prints a labelled figures line with its own ratio. Printing the label up front means that if an isql run fails and we return 1, the log already shows which case it was. The old trailing "program / isql" line goes away, since the header and the per-variant lines now carry the same information. The error path is unchanged for each variant: the isql output goes to stderr and the program exits with 1.

Logging is the second concern. When stdout goes to a file or pipe it is fully buffered, so during a long run nothing appears until exit. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main` makes each line flush as it is written. The other benchmark program with the same customers/purchases arguments needs the same call, and I'll add it there too. Both already use printf, so <cstdio> is probably included already, but that still needs a check.

To verify, I'll run each case in both Tipo values, with and without a period, and confirm that both variants produce a valid statement isql accepts. Positional GROUP BY 1 combined with a computed key inside a derived table is the part most likely to be rejected. I also want to confirm that exactly two ratio lines follow each header, that each is computed against that case's program median, and that the COUNT(*) row matches across the two variants, since both should produce one group per customer.